The daemon runs many threads, and the allocator keeps freed memory in a separate arena for each thread that allocates. Resident memory therefore stays high long after the work that needed it has finished. The daemon should run with a bounded set of allocator arenas so its footprint stays reasonable.

Today run_daemon loads the daemon config, takes the node lock and goes on to build the runtime and engine, which start their own threads. Nothing limits the allocator. The memory header already explains that freed memory stays with the process, and give_back_free_memory only trims when a good deal of the heap is free. With one arena per allocating thread, free memory ends up spread across arenas and held there, which is probably why resident size stays near its peak. I am adding bound_allocator_arenas to core/memory and calling it once in run_daemon.

Where the call goes matters. The header says it must run once at start-up, before other threads run, and arena limits probably affect only threads that have not allocated yet. So I put it as the very first statement of run_daemon, ahead of load_daemon_config and of anything that starts the engine or runtime, with a comment saying why. An alternative is to trim more often from the worker threads, but trimming walks the whole heap and does not stop memory from spreading across arenas. That is also why give_back_memory_grown_since exists: it skips the trim after work that did not grow the process. On allocators without arena control the function should do nothing. A test should check that the call is harmless if made twice, and that resident_bytes returns 0 when the value cannot be read.